When `apply` is refused because of a bad setting, sys.ini should be left exactly as it was. Today it is not. For example, sys.ini may keep a full mark so large that the total full mark cannot hold it. Running `apply --subjects 语文` then reports the 总分满分 problem and exits with failure, but the subject ticks have already been rewritten. A refused apply should change nothing: not sys.ini, not the state, and not the summary workbook. The user should still see the warning explaining why.

Right now `CmdApply` loads the settings form and then does the subject clicks straight away. For each subject it unticks what was ticked with `ToggleSubject`, then ticks the listed ones in order, and updates `form.ticked` as it goes. Only after that does it apply the full marks, class count and top-N texts to the form and call `ApplySettings`. Validation happens inside `ApplySettings`, through the form check. The clicks store the ticks in sys.ini, so they have already happened by the time the check runs. A bad full mark kept from sys.ini, or a bad value given on the command line, is rejected only after sys.ini has been partly rewritten.

My fix is to build the complete form first: the new ticks, full marks, class count and top-N. Then I check it before any click. To do that, the check has to be callable from the command. I will move it out of the anonymous namespace and give it a clearer name, `CheckSettingsForm`, which `ApplySettings` will also use. I prefer this to rolling back after a failure, because a rollback would have to restore sys.ini, the state and the labels, and that is easy to get wrong.

Because `form.ticked` now holds the wanted ticks before the clicks run, the untick loop can no longer read it to learn what sys.ini had ticked. I will keep a copy of the form as loaded and read the stored ticks from that copy. The per-subject writes to `form.ticked` inside the loops become redundant and can go. `ApplySettings` still checks the form again, which does no harm.

The test should seed sys.ini with 语文满分 set to 99999999999 and 数学 set to 是, then run `apply --subjects 语文`. It should expect exit code 1 and output mentioning 总分满分. It should also expect sys.ini to be byte-identical to before and no summary workbook to be written.